The headers and sources in this script engine don't follow one layout. The designator header uses two-space indentation inside class bodies and writes pointer and reference marks against the type, as in `TksScript* prog` and `const QString& pos`. Code reformatted elsewhere in the project uses four-space indentation and puts the marks against the name, as in `TksScript *prog`. The mix makes diffs noisy and the code harder to read. This header should be brought to the project-wide style, with no change to any declaration, comment or behaviour, so that later edits show only real changes.

This header declares TksDesignatorItem, TksDesignator, TksArrayHelper and TksStringHelper, plus the free functions ksAddDefaultArgs, ksStringChar and ksSetStringChar. Member declarations are indented by two spaces, and every pointer or reference binds visually to the type: `TksCustomVariable* Ref`, `const KsValue& value`, `std::function<TksDesignator*(TksScript* prog, TksXMLItem* node)>`. The companion source and the other reformatted files now use four-space indentation and `Type *name`. Left alone, this header would be the odd one out, and any later edit to it would invite incidental reformatting mixed in with real changes.

The need is purely one of consistency. I want this pass to touch only whitespace and the position of `*` and `&`. Names, types, default arguments such as `pos = QString()`, enum values in DesignatorKind, member initialisers like `Kind = dkGeneral` and `RefKind = 0`, and the override and final markers all stay exactly as they are. The inline bodies of AddArg, Arg and Link keep their one-line form. Only the casts inside them change spelling to `static_cast<TksExpression *>` and `static_cast<TksDesignatorItem *>`, which means the same thing.

I could go further and reorder members, switch the public fields to accessors, or tidy the comments. I'm deliberately not doing that. Mixing style with content would defeat the point of making later diffs clean. Nothing here should force a recompile difference beyond the timestamp. The trailing comments stay word for word, and so do their relative alignment. For example, the comments after IndexExpr, ArrayHelper, IndexLink and Proc stay in a column, and the continuation line under Proc's comment keeps lining up with it.

The one thing that needs care is the function type in LateCompiler. The spacing inside template arguments, `TksDesignator *(TksScript *prog, TksXMLItem *node)`, has to match the definition in the source file so the two read alike. That file gets the same treatment, `std::function<TksDesignator *(TksScript *, TksXMLItem *)>`. The same goes for the access specifiers `public:` and `private:`: they stay at column zero, as they are now.

Other files change along with this one in the same style. They include the designator source, where brace placement for function definitions also moves to its own line; the grammar code, where the Kind enumerators go one per line; and the base types header, where TksVarType and TksItemList get the same treatment. I should check that the indentation width and pointer placement come from one shared formatter configuration. Otherwise the files will drift again. Presumably that is a clang-format file at the project root, but that still needs a look.

For verification, no behaviour test applies. The meaningful checks are that the project builds with no new warnings and that the existing script tests still pass. A whitespace-insensitive comparison, done after normalising `* ` and ` *`, should show no difference in this header. Running the formatter again over the file should be a no-op, which pins the style in place going forward.